Downloading the initialization info does not fit the request it uses. The request answers with its own initialization record, but the finishing step expects the app's file form. The server's license, help, open-source, entry and download pages and the last version should be cached, and every waiting caller should be told the outcome.

Right now the header only forward-declares VellumcrateGetInitializationRequest. finishDownload takes an optional InitializeInfoFile by value, so it assumes the answer already comes in the app's own shape. The request delivers a VellumcrateRequest::Initialization instead. So I change finishDownload to take that type, plus the StorageError, by const reference. Naming a nested type of the request means the header has to include the request's header rather than forward-declare it. I keep the cached m_initializeInfoFile as the app's type and map the fields in the source file. Each ja/en language pair becomes a Language, and the mac download page and mac_ver become the download entry and lastVersion. The rest of the class does not have to learn the server's field names.

In finishDownload I first reset m_downloadRequest and swap out m_downloadCompletions. That way a completion that downloads again starts a fresh request and is not queued onto the one that is ending. On an error or an empty answer the cache stays as it was. Tests should check the mapped pages and version after a success, an untouched cache after a failure, the order of queued completions when inFront is used, and that only the first completion gets true.